The headless graphics backend keeps its own private rules for three things: finding the plug-in's folder and its "resources" folder, loading PNG artwork from there by name, and deciding which keystrokes a parameter's text field accepts. The coming `ostrakon editor` command opens the editor in a real window, and that window needs exactly the same rules. If each backend keeps its own copy, snapshots and the live editor will drift apart over time. There should be one shared behaviour, so artwork lookup and text-entry filtering match everywhere the editor runs.

Today IGraphicsHeadless does all of this itself, with helpers in an anonymous namespace. BinaryFolder asks dladdr for the file that holds its own code and falls back to realpath of /proc/self/exe. If both fail, or the path has no slash, it returns ".". The constructor stores that as mPluginFolder and sets mResourceFolder to the plugin folder plus "/resources". SetPluginFolder moves the resource folder along with it unless SetResourceFolder has already pinned it through mResourceFolderSet, and both setters turn a null or empty argument into ".". OSLoadBitmap refuses names whose extension is not "png" (case-insensitive) or whose stem is empty. It strips any directory part and loads stem + ".png" from the resource folder. AllowedCharacters gives digits, '.', '-' and '+' for doubles, the same set without '.' for bool, int and enum, and accepts any character for other types.

None of this is specific to running headless. A windowed editor backend has to find the same folder, follow the same override rules and reject the same keystrokes. I could copy the code, or have the new backend inherit from the headless one, but the headless class also carries queued menu choices, text answers and file choices that a real window must not have. So I am moving the folder logic and the PNG lookup into a PluginLocation held by value as mLocation, and the character and length rules into a TextEntryFilter. Both backends can then hold or build these objects without sharing anything else. The header keeps SetPluginFolder, SetResourceFolder, GetPluginFolder and GetResourceFolder with the same signatures, now forwarding to mLocation, so callers and tests that use them need no change. The getters return c_str() of whatever PluginFolder() and ResourceFolder() hand back, so those two must return references to stored strings and not temporaries. I will make sure of that. HostPath and PluginPath also read the folder through mLocation.

For text entry, FinishTextEntry currently skips refused characters and stops at GetTextEntryLength when that is positive. With the filter, I ask for each typed character whether the text kept so far plus that character is still a valid partial string, and I keep the character only if it is. That gives the same result as long as the filter refuses anything past the length limit: once the limit is reached, every later character fails the check. The old early break is then only an optimisation. A null typed string still counts as empty, and EndTextEntry still receives the kept text.

The bitmap counter changes slightly. Today mBitmapsLoaded goes up for every well-formed PNG name, even when the file is missing and LICE_LoadPNG returns null. From now on it counts only bitmaps that actually load. I think that is the more honest number, but any test asserting the count for missing artwork needs a look. I also have to carry over the existing PNG rules exactly: only the final path component is used, the extension check ignores case, and an empty stem gives null.

Beyond this file, the windowed backend and the editor command will use the same two objects. The editor-folder helpers that choose between candidate resource folders and describe a failed lookup sit beside them. I should check that nothing else includes dlfcn.h or strings.h only because this file used to.

Tests should pin down these points. A double field typed "12a.5" keeps "12.5", and an int field drops the '.'. A string parameter, or no parameter, keeps everything. Characters past the entry length are dropped, while a length of zero means no limit. After SetResourceFolder, a later SetPluginFolder leaves the resource folder alone; without it, the resource folder follows. Empty folder arguments become ".". "x.PNG" loads from the resource folder, ".png" and "x.bmp" return null, and the bitmap counter rises only on a successful load.